In a text with no designator, a candidate that covers none of the text is kept whatever else matched. So 'El Paso', found only by its spelling, survives beside 'Mexican Peso' for 'el peso mexicano', and 'DE' survives beside 'Rio de Janeiro' for 'rio de janiero'. Beside a value that covers the whole text, such a candidate should stay only where the text writes it out in words that the covering value does not hold, as 'US' does beside 'New York' for 'New York, US'. Separately, a word that merely abbreviates a value's word ('pltfm' for 'Platform') should not count as explaining the text.

Today `uncovered_drops`, when `designator_test_live` is false, sets each drop flag to whether the cover's kind is `Covers::kSome`. A value that covers none always stays. The header gives the reason: a code like 'US' covers no significant word of 'New York, US', yet it is named in the text and belongs beside 'New York'. The rule is too broad, though. Any value that reached the candidate set by fuzzy spelling and covers nothing also stays, even when another value accounts for the whole text. 'El Paso' for 'el peso mexicano' is one case. 'DE' for 'rio de janiero' is another, where the 'de' in the text belongs to 'Rio de Janeiro'.

What separates 'US' from those two is whether the text writes the value out as it stands, and whether that writing is spare, that is, not already part of what the covering value holds. So I record two strings on `TextCover`. `value` is the normal form of the value, left empty for a long value. `written_out` is the value's normal form, or failing that its matched alias, wherever that string is one word or a run of words of `text.matched`. A check at word boundaries is enough for this. A plain substring test would let 'us' match inside 'house', so I look for the part starting at the text's start or after a space and ending at the text's end or before a space, and I retry at each later occurrence. I skip the value for long values because their normal form is not a short name to match against. The alias is still tried, since 'US' can stand in the text through an alias.

In `uncovered_drops`, without a designator, a kind-none cover is now dropped only when some value covers all and that cover is not written apart. It counts as written apart when its `written_out` is non-empty and is not a run of words of any all-covering value's `value`. 'us' is no run of 'new york', so 'US' stays. 'de' is a run of 'rio de janeiro', so 'DE' goes. 'El Paso' has no `written_out` in 'el peso mexicano', so it goes. When nothing covers all, kind-none covers still stay, as before. The designator-live branch I leave alone. The header comment for `uncovered_drops` needs these examples added.

The second problem is in `explains`. `CandidateWords::covered` accepts a text word that `abbreviates_a_value_word`, and `explains` uses that same test. So 'pltfm' in 'the pltfm 9b stairs' makes 'Platform 9B' explain the text. But that abbreviation, read with its number, is the designator the value was found by, and it explains nothing more. Treating it as an explanation probably lets the value be judged against the rest of the text and dropped, when it should stay the way 'Level 3B' and 'Floor 3B' do for 'lvl 3b, flr 3b'. I give `covered` a defaulted `abbreviated` flag and pass false only for `explains`. `leaves` and every other caller keep the abbreviation, so the value still leaves the word covered.

Related work elsewhere keeps a frequent word like 'part' from writing 'Partition 4B' in `writes_part`. That is background, and my changes here don't depend on it. `TextCover` has a defaulted equality, so the two new strings join the comparison. Any test that builds expected covers by hand probably needs them filled in.

Tests should pin down these cases. 'el peso mexicano' drops 'El Paso' and keeps 'Mexican Peso'. 'rio de janiero' drops 'DE'. 'New York, US' keeps 'US' beside 'New York'. 'the pltfm 9b stairs' keeps 'Platform 9B'. A kind-none value with no all-covering neighbour still stays. For `is_run_of_words`, a match inside a longer word must be rejected, and an empty part must give false.